The two debrid clients each define their own private struct for what a file listing of a finished job says. Each struct pairs "the answer said nothing, ask again later" with "the files, if any". For Offcloud, the listing also leaves it to the caller to build the one-file case. The two shapes drift apart for no reason, and readers have to learn both. Both clients should report a finished job's files in one shared form, and each listing call should hand back a final list of files. Behaviour for users should not change.

In this client, `files` returns a local `Files` struct. It holds a `passing` flag, set when `DebridHttp::isPassingFailure` says the answer told us nothing, and an optional `list`. Where `successData` finds no data, the list is absent. Otherwise `AllDebridAnswers::jobFiles` fills it, and `files` logs when nothing is found. Two callers read it. `checkMagnetStatusWith` returns nullopt on passing, then picks a file with `TorrentFiles::chooseFile`. `getTorrentInfoWith` gives up when no list comes back. The Offcloud client has an almost identical `Explored` struct, plus a `oneFile` flag that its caller turns into a synthetic link.

I want one `JobFiles` struct in the shared `DebridHttp` header, with `passing` and an optional `files`, next to the connection and failure helpers both clients already use. Offcloud's one-file case is the only thing that doesn't fit. Rather than keep a third field that only one client needs, I move the link-building into `explore`. It takes the status answer's `fileName`, and a one-file job comes back as a one-element list built from `cloudDownloadLink` and `linkedFile`. When there is no file name, the result is the default: not passing, no files. The old caller got the same outcome by leaving the list empty, so `chooseFile` still finds nothing and the job ends in the error status.

Here the change is mostly a rename. The return type becomes `DebridHttp::JobFiles`, and the callers read `files` instead of `list`. The default construction for missing data, `{true, nullopt}` for passing and `{false, found}` otherwise keep their meaning. The header needs `QList` included. It probably already reaches `UnifiedFile` through its existing includes, but that is worth a check.

Existing tests should pin the unchanged behaviour. For AllDebrid: a passing failure on the files call gives nullopt status, missing data gives the error status, and a ready job lists its files in `getTorrentInfoWith`. For Offcloud, the one-file explore answer should still yield the cloud download link when the status carries a file name, and the error status when it does not.